Reading a clip's metadata while another thread changes it can use freed memory. The by-name and by-index `GetMetaData` calls hand back copies, but they appear to take the text from the element and copy it only after the clip's lock is released. A concurrent `SetMetaAttribute` that replaces the item can free that text in between. Callers that share a clip across threads should always get a whole, valid copy of either the old value or the new one.

The behaviour of the pointer-returning `GetMetaAttribute` should stay as it is, with its lifetime documented plainly. Missing-item errors should also stay as they are, including no trace or log for XAM pools.

Today `GetMetaAttribute` by name and by index takes the data mutex, finds the description item and returns the raw value pointer from the element. The by-index form walks the description children, counting those that pass `isDescriptionItem`. The copying `GetMetaData` forms are probably built on these calls. If so, the `strcpy` into the caller's buffer happens after the guard has gone out of scope. A writer in `SetMetaAttribute` can then replace or detach the attribute and free the old string while it is being copied. The header comment only says "copy it at once", which does not help once a second thread is involved.

The fix is to do the copy inside the critical section. I don't want to change `GetMetaAttribute`'s pointer contract, because other callers rely on it. Instead I'll add a helper, `copyItemValue(section, name, value)`. It locks `mDataMutex`, calls `findItem`, copies the value and returns whether the item existed. The by-name `GetMetaData` search goes through custom, then standard, then profile items. It can call this helper per section and fall through on false while leaving the buffer untouched.

For the index form I'll move the sibling walk out into `itemAt(index)`, whose caller holds the mutex. `GetMetaAttribute(int, ...)` then reuses it. `GetMetaData(int, ...)` can copy both the name and the value inside one guard, so the pair stays consistent.

The edge cases matter. An item with no value attribute must copy as an empty string, not dereference null. A missing item must still raise `KQAttrNotFoundException`. The trace line and the log entry must appear only when `mPool` is set and is not a XAM pool. I'll factor that into a `[[noreturn]] raiseItemMissing(traceArgument)` so the name path and any copying path throw the same way. The trace text "KQClip.GetMetaAttribute(%s)" stays unchanged. Negative indices keep the existing internal exception, and an index past the end still returns null when `mustExist` is 0. I'll also rewrite the header comments to state the pointer lifetime and the locking guarantee. I'll reflow the long registered-application declarations and the attribute-name table to the wider line length while I'm in the file, without changing their meaning.

The test needs to pin down the race itself. One thread alternates `SetMetaAttribute("owner", ...)` between a one-character string and a 300-character string for 2000 rewrites. The main thread loops over both `GetMetaData` forms until the writer finishes, doing at least one read. Each by-name read must equal exactly one of the two strings, never a torn or garbage value. Under the sanitizer builds, any remaining read of freed text should be reported. The existing tests for in-place replacement, any-case matching, the error codes and null past the end must keep passing unchanged.